The publish analysis still assumes every file in the archive collection is a heap-allocated object held by shared pointer. The collection is moving to plain value records that are light enough to keep one per file of a large web folder. Analyze must work over those records directly. Its clash grouping also makes a case-folded copy of every archive name, which is wasteful on big folders. The report of stored files and case-insensitive clashes must come out exactly as it does now.

Today Analyze walks the collection as key/value pairs and dereferences item.second to reach each ArchiveFile. It tracks which records were stored through a QSet of ArchiveFile pointers. It then groups every record by ArchiveFilename().toCaseFolded(), so each file costs a fresh folded QString, and the group key list is a QStringList. The collection now holds ArchiveRecord values, so I iterate it as const ArchiveRecord references. Both the stored set and the groups use const ArchiveRecord pointers taken from &record. I iterate through std::as_const so that an implicitly shared container cannot detach mid-loop and move the records, because those addresses are compared across both loops. This only holds if nothing modifies the collection while Analyze runs, and I still need to check that. For the grouping I use the name view the record already exposes, ArchiveNameView. The name is usually a slice of the source filename, so no copy is made. I wrap the view in a case-blind key, which needs a hash and equality that fold case consistently with each other. The views point into the records, which outlive the local hash, so that is fine.

The surrounding logic stays the same. A key enters order when its group reaches its second member. Kept is the first stored record, and the records not stored are listed as left out. A test should pin down that names differing only in case, including non-ASCII letters, still group together as they did with toCaseFolded. It should also check that the kept and left-out names and the clash order are unchanged.